The cursor readout can disagree with the screen or show misleading numbers. A failed value (undefined or infinite) on a dB scale probably comes out as a number from the logarithm's guard, not as an error. A transfer phase is probably refused when only Ch A's power is bad. With the octave display on and YLOG off, the readout probably still gives the band total the screen no longer draws. Tiny units produce samples printed with hundreds of digits. I want the readout to match what the screen shows, to name real failures as errors, and to stay compact.

The readout turns the value under the cursor into a caption such as "X=49.0 Hz            Y=-20.0 dBV". Failures already read as error text in several linear cases: "Err_DivisionByZero" for a transfer with no power, and "Err_Over flow" or "Err_Illegal function call" for the real part. On a dB scale the value probably goes straight into the logarithm, and its guard probably turns a NaN or an infinity into -32767. That prints as an ordinary level, and nobody can tell it from a real one. My fix is to classify the value before taking the logarithm. NaN reads as "Err_Illegal function call" and either infinity reads as "Err_Over flow", with the unit still appended. I want this for SPEC, CRSP and XFER magnitudes, and for the linear SPEC magnitude as well. A genuine zero is not a failure. It should keep reading the guard, so a zero cross spectrum on XFER MAG still shows "-655.3 kdB". I want a test that pins that down, so the classification doesn't swallow it.

The XFER phase is the angle of the cross spectrum and divides by nothing. Its result must not depend on Ch A's power. With infinite or undefined power and a cross spectrum of 0.03, -0.04, it should read -53.1 deg. Today the phase probably goes through the same validity check as the ratio, which would refuse it. The phase should fail only when the cross spectrum itself is bad: NaN gives Illegal function call and infinity gives Over flow. The same applies to CRSP phase. For XFER magnitude on a dB scale, an undefined power still matters because the magnitude does divide. A quotient of 1e300 by 1e-300 must read Over flow, not a huge dB figure.

The octave display groups lines into bands, and the readout shows the band total. That is only right while the screen draws bands, which happens on the dB scale. With YLOG off the screen draws each line again, so the readout must give the line's own power. A SPEC octave linear case should then read 10.0mV^2, just like the non-octave one.

For an end-to-end check I set T = 0.1 s, so that line 49 (490 Hz) falls in the band 354..707 Hz. I fill every line with 1 mW and turn on XLOG and then octave. The readout should give -14.6 dBV for the 35 lines 36..70. After switching YLOG off it should give 1.0mV^2. This also requires that toggling YLOG refreshes the readout, which still needs a look. A band total that is itself NaN must read as an error too.

Huge numbers are the remaining case. With a unit of 1e-160 and a step waveform, every sample is one unit, and the value formatter probably prints it in fixed notation with hundreds of digits. Past some magnitude it should switch to the exponent form, "1.00E+154 MU", signed like the sample. A length bound on the caption, under 50 characters, guards the point. I want to reuse the exponent style that the Nyquist readout already uses, rather than invent a new one.

Alongside this, the overall readout and the octave band drawing get matching treatment elsewhere. A failed overall value should raise a drawing error rather than print the guard's -327670.0 dB. Outside SPEC MAG the overall label should be blank. The readout tests should pin down each error text exactly, including the two spaces before the unit, and the cases on both sides of each rule.